The test notification sink cannot reproduce what the program does after an empty upload: wait as if behind a message box, with other sessions still being served, and then delete the empty file. Tests need to hold such a TransferFinished open until they choose to let it go. Only then can they check that the removal hits the file that upload wrote and not a file a later upload put under the same name.

Today the recording sink's TransferFinished only records file, direction and ok, then returns at once. A test therefore cannot keep an upload's notification pending while other sessions act. The engine now exposes LastTransferBytes() and RemoveEmptyUpload() on FtpUser. The upload keeps its file claimed until the notification returns, so the sink needs a way to stall inside that call. I'll give the header a QPointer<QEventLoop> m_hold and a release() method that quits the loop if one is running. The loop runs only for a successful incoming transfer (direction 0) of zero bytes whose name contains "hold". Every other transfer returns right away.

I prefer a nested QEventLoop over blocking or sleeping, because a nested loop keeps serving other sessions, the way a modal dialog would. QPointer makes release() harmless when nothing is held, since the local loop clears the pointer when it is destroyed. A test should pin down three things. The Holding and Removed records appear, and bytes is recorded. While one upload is held, a second upload to the same name is not removed by the first upload's RemoveEmptyUpload().